The monkey test that drives random user actions through the app's windows is harder to read than it should be. Its actions sit in a table of lambdas wrapped in std::function, pressing keys goes through a small helper that hands back a label it was given, and the failure report is built by hand in a nested block. I want it shorter and plainer, with no change in what it does: the same actions, weights and order, the same checks, the same failure text, and a given seed must replay exactly the same run as before.

Today the test body declares a local array of pairs: a weight and a std::function returning the label for the action it performed. Some of the lambdas call keys(modifiers, key, said), which presses a key and returns its third argument unchanged, so for "new window" it is called with an empty label only to be thrown away. The loop sums the weights, rolls pick(total), walks the table subtracting weights to choose an entry, and pushes "done: label" onto a deque of the last 20 actions, or closes a window instead when more than three are open. Every 40 actions and after the last one it calls broken(), and if that returns anything it joins the deque with indentation and newlines and calls FAIL.

The noise comes from keeping the behaviour next to the weights in one structure. I would rather have a member function act(kind) holding a switch over the action kinds and a static constexpr weights array whose comment names the kinds in order. The three slider moves collapse to moveSlider(kind - 1) and the four file commands to fileCommand(kind - 11). Then std::function and <functional> are no longer needed, and neither is keys, because each case can call press and return its own label.

Replay by seed is what matters most. The weights must remain 40, 8, 10, 1, 4, 4, 10, 6, 1, 1, 2, 2, 1, 2, 1 in the same order, and the random draws must happen in the same sequence: first pick(total), then any pick inside the action, such as pick(2) for the chart picker's arrow key or pick(3) for the tab. The choosing loop can turn into a for loop with an empty body that advances kind while the roll is at least weights[kind]. Since the roll is always below the sum of the weights, kind never goes past the last entry. The keystrokes must also be unchanged: undo and new window used Ctrl with Z and N, and redo used Ctrl+Shift+Z. If I shorten undo and new window to press(Qt::Key_Z) and press(Qt::Key_N), I first have to check that press's default modifier really is Control. Otherwise I must pass it explicitly.

The checker broken() builds a similar array of pairs of inputs and tables for the basic page and the three comparison columns. A plain index from 0 to 3 can do the same work: index 0 uses basic.inputs() and basic.table(), and index i otherwise uses dual.scenario(i - 1) and dual.column(i - 1)->table(). The names array stays in the same order, so the reported labels remain the same.

For the failure, I can store each deque entry already indented and ending in a newline, then join the entries with std::accumulate. A single ASSERT_TRUE on an empty problem string replaces the if and FAIL. problem is computed by broken() only on every 40th action and the last, and is empty otherwise, so the assertion passes between checks. gtest probably evaluates the streamed message only when the assertion fails, so the join costs nothing on passing runs. The message must keep its parts in order: the problem, then the seed with VELMORA_MONKEY_SEED, the action number, and the last actions.

The test itself is the check. With a fixed seed it should choose the same actions and produce the same labels as before. A deliberate mismatch should still print the problem, the seed and the recent actions, each on its own indented line.